The phone emulator used in the tests always behaves as if the SIM is ready, registered and has a fixed signal. So the new handling of SIM PIN, registration and signal quality cannot be tried against it. A locked SIM, a blocked one needing the PUK, an absent or busy SIM, or a phone that is searching or denied cannot be set up. I want the emulator to play these states the way a real phone does, switched from its control line with `sim`, `creg` and `signal`. Then the journal and window texts, and the waits for a SIM, can be tested end to end.

The app side is getting pure parsers for AT+CPIN?, AT+CREG? and unsolicited +CREG lines, AT+CSQ, and a check for whether a reply holds its final result. They are tested on captured strings, but that says nothing about how the app drives a phone through PIN entry or waits out a busy SIM. I want the emulator to answer these commands with real state. I still need to look at what it does today. It probably answers AT+CPIN? with READY unconditionally and has no notion of attempts, a PUK or registration stat. So the modem tests are where I pin the behaviour down.

The SIM model follows TS 27.007. A `sim` control command takes a state (ready, pin, puk, pin2 or absent), an optional pin=, and an optional delay= in milliseconds. The PIN is 4 to 8 digits and is checked. AT+CPIN="code" with the wrong PIN answers +CME ERROR: 16 and counts down from three attempts. The `status` line shows what is left, so after two misses it reads pin-attempts=1, and the third miss moves the SIM to SIM PUK. In PUK state the plain PIN is refused. AT+CPIN="puk","newpin" with the right PUK (12345678 in the test) sets the new PIN, restores three attempts and makes the SIM ready. A wrong PUK gives 16. AT+CPIN with a code while nothing is pending gives +CME ERROR: 3. The PIN set by the PUK stays in place when `sim pin` locks again, so the old 1234 is then wrong and 5555 is right. I also want quoted and unquoted codes to be accepted alike.

Errors follow AT+CMEE. With CMEE=1 they are numeric +CME/+CMS codes; with CMEE=0 they are plain ERROR. Message commands wait for the SIM: +CMS ERROR 311 for PIN, 316 for PUK, 314 while busy, 310 when absent. Their test forms (AT+CPMS=?) still answer, because a real phone lists capabilities without a SIM. PIN2 does not block messages. AT+CPIN? itself answers +CME ERROR: 10 with no SIM and 14 while busy. Busy lasts for the configured delay after a correct PIN. I measure it with the modem's injectable clock, so the test can step to one millisecond before the end and then to the end exactly. That boundary is the edge I most want fixed.

Registration ties in. While the SIM is locked, AT+CREG? reports stat 0, and once it is ready the status shows creg=1. A `creg` control command sets stat 0 to 10 and refuses anything else with its own message. It announces the change according to AT+CREG: nothing under mode 0, "+CREG: stat" under 1, and stat with quoted LAC and CI under 2. The read form is prefixed with the mode. The `signal` control command sets rssi and ber, and AT+CSQ echoes them, including 99,99 for unknown.

I keep all this in the emulator rather than faking replies per test. The app tests then exercise the same state machine a user would meet, and the parsers' odd spellings are already covered separately. The control-command errors are spelled out, so the test checks their exact text: state must be ready, pin, puk, pin2 or absent; pin must be 4 to 8 digits; stat must be a number from 0 to 10.

The tests cover three scenarios: the three-strike lockout and PUK recovery, including the CMEE=0 plain errors; the busy delay and the absent and pin2 states; and the CREG announcement modes together with CSQ. Besides the emulator itself, the status output and the command dispatcher probably need the new fields and commands, and that still needs a look.